The Bookshelf unit tests carry their own private copy of the test scaffolding: a helper that writes files, a fixture that lays out a temporary folder with the shelf's list, fake drives and disc-style books, and a helper that lists book titles with the greyed ones marked. Other shelf tests being written now need exactly the same setup. Without a shared copy, each test file would grow its own slightly different version. The wanted outcome is one shared fixture that every shelf test uses, with the Bookshelf tests behaving exactly as before.

Right now this test file defines writeFile, a ShelfFixture class and titles() in an anonymous namespace. ShelfFixture wraps a QTemporaryDir and gives root(), list() (config/shelf.json under the root), book() (which writes Name.swf and Name_Page_img/Page_var.txt, with the title in the narrow code page, and returns the .exe path), plugIn() and pull() against FakeDrives, and shelf(), which builds a Bookshelf over the list, a cache folder and the drives. The Bookshelf itself is growing: it now builds a ShelfLook from the picture folder and the drives, and it reads the list under more careful rules. So more unit tests will probably want to set up a shelf the same way, and the helpers should live in one place.

I'll move these helpers unchanged into a shared test header, unit/book/ShelfFixture.h, inside a shelftest namespace. This file then includes that header and uses the namespace, so the existing TEST bodies keep calling ShelfFixture, titles and writeFile with no edits. I drop the includes that only the helpers needed (CodePage, FakeDrives, QTemporaryDir). QDir and QFile stay, because the tests probably still touch files directly. I could have made the helpers a gtest base fixture instead, but that would mean rewriting every TEST as TEST_F, which is churn for no gain.

One thing to watch: writeFile uses ASSERT_TRUE, so it has to stay a void function in the header, and the header needs gtest included. Defining non-inline functions in a header that several test files include would break the link. The header must mark them inline, or put them in an anonymous namespace. The check that this worked is simply that the existing Bookshelf tests compile and pass unchanged. No new test is needed for the move itself.